When file bytes are turned into text, the framework reads one byte past the end if the buffer holds nothing but a UTF-8 byte-order mark. Sanitizers report this, and it reaches every loader and fuzzer that decodes raw bytes. Decoding should stay within the buffer. The resulting text should not change.

In this fuzzer, as in the loaders, settings, the tag database, preset info and the other fuzz targets, the bytes go straight to juce::String::createStringFromData with an int-cast size. The framework handles the UTF-16 and UTF-8 marks itself. But given a buffer that is only a UTF-8 byte-order mark, it reads one byte beyond it. Patching each call site would spread the workaround around. I would rather have one helper in core StringTools, textFromBytes, taking a pointer and a size_t. It keeps the framework's decoding and handles the short cases itself. Every call site then switches to it, including this fuzzer's body after the mode byte.

The test must copy each case into a block of exactly its size so the sanitizers catch any over-read. It should cover empty input, a lone UTF-8 mark, a mark followed by a letter, plain UTF-8, and invalid UTF-8 falling back to 8-bit. It should also cover a lone UTF-16 mark, UTF-16 little-endian, and a single byte, each matching what the framework returns.